The row search in single mode (-a9999) is hard to read. It carries terse, unclear names such as Sxstrng_, Sxmatw and MaxVal, and the settings it reads have cryptic flag names for "single" mode and "byte difference". This makes each change to the longest-substring path and the scoring merge slow and error-prone. The settings fields are moving to descriptive names across the project, and this search has to follow. The state and locals here should say what they hold: the longest shared substring, its length, and the row's best score. Behaviour and output must stay exactly the same.

The fast search builds its per-row state from the settings. A flag, today single_, is true when single mode is on and byte-difference mode is off. It is handed to the lane search and decides two things. In apply(), it decides whether a candidate's value comes from the longest hit length through single_score or from the lane's precomputed score. In finish_row, it decides whether the row result carries the longest substring or an empty view. apply() tracks the running best in MaxVal, the longest hit length in Sxmatw, and the substring text in Sxstrng_. None of these names says what it holds, and "single" hides the fact that the mode is about longest common substrings.

The need is readability. The settings fields single and bytdif are being renamed to longest_substrings and byte_difference across the project. So this file stops compiling unless it reads the new names, both in the constructor and in make_grams. I am taking the chance to rename what depends on them here as well. The flag becomes longest_substrings_, the stored text becomes longest_substring_, and the locals in apply() become best and longest_length. That matches the names the scorer and the row loop are taking for the same ideas. Changing only the settings access would leave the file half in the old naming. I am leaving the bytdif_ member as it is for now. It is private, its comment already explains it, and renaming it adds noise without changing what the code does.

The edge cases are all about keeping the semantics intact. The flag must still be the conjunction of single mode and not byte-difference mode. Under -b, single mode scores byte differences like any other run, so dropping the negation would send -b runs down the hit-length path. In apply(), the strict comparisons must stay as they are. A hit replaces the longest only when it is strictly longer, and a value exchanges slots only when it strictly beats best, which starts at -1. The substring is still assigned from the hit's bytes with exactly the recorded length. It is still cleared at the start of each merge, so a row without hits returns an empty substring. The view returned from finish_row points into the member string, so it must still be the member and not a local.

Other code has to move in step. The lane search's evaluate and search read its own copy of the flag, which is passed in through the constructor. Row ordering reads the settings field when it chooses which text to show. The bounds code reads the same settings fields when loading a reference and in least_coverage. Any remaining reader of the old field names will fail to build, which is useful. I still need to grep for stragglers in comments, such as the "Single mode" comment on the member, and decide whether they stay.

Nothing here should change output. A test should pin down that the ordering, the per-row scores, the mean, and the substrings printed in single mode are byte-for-byte identical before and after. It should cover plain runs, single mode, -b, and single mode combined with -b, where the substring must stay empty and scores must come from byte differences.